A conversion whose output the writer is certain to refuse still runs the whole resize first. An example is a size the PNG, JPEG or WebP writer won't take, or a bad WebP quality. On huge pictures that wastes time and memory before the same error appears. The refusal should come before the resize, with the same message.

Today process_image decodes and then calls resize_step. Only after the resized picture exists does write_output_image pick the encoder and run png_accepts, jpeg_accepts or encode_webp. Those checks, apart from JPEG's check that the buffer is long enough, depend only on the sample layout, the width, the height and, for WebP, the quality. All of these are known once the resize target is planned. So I can ask the writer's question early, given that nothing between the plan and the writer can fail. I'll add a function next to write_output_image that maps the format to its encoder, as write_output_image does. It returns the same kUnsupportedFormat, kPngSaveFailed, kJpegSaveFailed or kWebPSaveFailed text the writer would give. It answers nothing when the writer would attempt the write, because memory or file errors can still happen then.

The alternative is to let write_output_image fail as it does now. That keeps the cost I'm trying to avoid. To make this work, the shape checks have to be split out of png_accepts and jpeg_accepts, and the WebP config setup has to be factored so validation is shared. The resize also has to be planned first, with plan_resize and run_resize, so the result size is known. Tests should check that the early text matches the late text, for example a JPEG side over 65535. They should also check that a long, thin source is resized within bounded memory.